Labels can't wrap long text and grow to fit it, so callers have to guess heights by hand. Rich edits ignore EM_SETCHARFORMAT/EM_GETCHARFORMAT for font size, so hosts can't set the character height. We want both: a word-wrap text flag for labels, and rich edits that honour a set character size. Tests need to be able to observe that size.

Today a label's alignment comes from comparing m_textFlags to kSkinoraTextCenter or kSkinoraTextRight. Its text wraps only when the element has ES_MULTILINE, and its height never changes. A rich edit answers EM_GETEVENTMASK and selection messages, but it has nowhere to keep a character height. So I'm adding a word-wrap bit alongside the alignment values. The paint code has to mask that bit out before it compares alignment. When SetText or SetTextFlags runs with the bit set, a FitWrappedHeight helper measures the text with DrawTextW and DT_CALCRECT. It uses the label's width minus the same 4-pixel side padding the paint code uses, and an empty string is measured as one space so the label keeps a line's height. The helper then sets m_design.bottom and lays out again through the parent, or resizes m_rect directly when there is no parent.

For the rich edit, I'll keep only the size in twips in m_charHeight, where 0 means use the style's size. A CharHeight helper returns that value, falling back to the style size times 15, because style sizes are pixels at 96 dpi. I won't model full per-range formats. Painting converts the twips to pixels at the screen DPI, and StyleFont takes an optional pixel height, so its cache key is now based on the height instead of the DPI. Both message handlers must reject a cbSize that matches neither CHARFORMATW nor CHARFORMAT2W. The dump line gains a charheight field, so a test can pin the default, a set value, and a wrapped label's height growing after SetText.